The engine tests leave several behaviours of the tree walk and node cache unchecked. A walk over a tree whose branch loops back to the root is known to fail, but nothing checks that it stops before visiting any entry twice, including when the loop sits deeper, behind the root's second branch. Nothing shows that the walk actually reads ahead. A node corrupted in memory before close is not shown to mark the file corrupt. The read-ahead buffer's lookup is not tested when many node numbers collide. These need tests so regressions surface.

In EngineWalk, BranchesLeadingBackUpAreRefused builds a tree whose branch leads back to the root and checks that WalkTree returns btErrWalkFetch with btErrCorrupt as the last error. It says nothing about what was visited before the refusal. A walk could loop once, revisit a run of entries and only then notice the cycle, and the test would still pass. Since the Walker already records every visited key in order, I can require that the keys are non-empty and strictly increasing. Any entry visited twice would break that ordering.

The first cycle in that test is probably met early on the leftmost path. A loop that is reached only after part of the tree has been walked is a different case, because by then the walk has left some nodes behind and holds others. So I build a second tree with treeOf and point branch[1] of info.levels[1][1], a node the root's second branch leads to, back at info.root. The same checks apply: btErrWalkFetch, a non-empty key list, strictly increasing keys. I close that database inside its own block so the outer test goes on unchanged.

The cache test expects nodesReadAhead() to be zero once a walk ends. Zero at the end cannot tell a walk that read ahead and cleaned up from one that never read ahead at all. I make the Walker's visit callback record the highest nodesReadAhead() it sees in a new maxAhead field. The cache test then requires it to be above zero, so read-ahead is confirmed to happen during the walk and to be emptied by its end.

Flushing on close needs its own case. A node that goes bad in memory after it was read should not be written back as if sound. The new test searches for the smallest key so the leftmost level-1 node is loaded. It zeroes that node's nodeMagic and closes with closeBtDb(&rc, 0). It then expects rc to be btErrCorrupt and the control record in the file to read kDbCorrupt. Reading the file image back checks what reached disk, not only the return code. Whether the engine already does this on close still needs a look.

The read-ahead buffer keeps nodes in a table keyed by node number. The likely weak spot is entries that share a home cell: taking one may cut off the others behind it. A seeded mt19937 gives a run that repeats. I put 400 distinct subscripts drawn from 1..5000 and check that putting an already held one is refused. Then I take 300 of them in shuffled order. After each take, the node taken must be the one stored, peek must find nothing for it, and every node still held must still be found. At the end nodes() must equal the count left, and clear() must leave nothing findable. Buffers come from kvMalloc sized by allocBytesFor, and each one taken is freed with kvFree.

The test needs algorithm, map and random, plus kvmem.h and readbuffer.h. Elsewhere the insert test gains a check that after building the tree a walk returns every entry and leaves only the root in memory. That would catch an insertion or split that keeps nodes held. A compareKeys overload for two byte pointers is also removed, probably because nothing calls it any more.